On machines with thousands of registered COM classes, the class-server scan takes noticeably long. The walk checks whether each server's file exists at the moment it reads the key, so registry reading and file checking never overlap. I want the file checks to run alongside the walk on large machines, without changing anything the user sees. Findings must come in the same order, with the same texts and locations. Stopping the scan must still cut the list at exactly the same point. Nothing must change for machines with only a few classes.

Today `CheckServer` opens one of the four server kinds under a class. It normalises the default value through `classes_root::NormaliseServerPath`. It then calls `FileReferenceExists` on the context's refs and, if the file is missing, reports through `classes_root::Report` right there. Each file probe sits on the walk's critical path, interleaved with registry reads, so a large CLSID tree pays for every probe serially.

I'll put the checks behind a small per-section object, `MissingFileChecks`, built on the existing `OrderedHandOff`. `CheckServer` gives it the reference, the location and the default-value name, and the walk moves on. `ScanClassServers` calls `Finish` after `ForEachSubKey` so every reference is settled before the scan returns. I'm choosing an ordered hand-off rather than collecting references and checking them in a batch at the end. A batch would change when findings and status lines appear relative to the walk, and would hold everything in memory. Reporting straight from worker threads would lose order. From the first `Check` until `Finish` returns, the walk's thread must not touch `Refs()` or `Report()` itself. `ShowKey` still runs on the walk. Judging by the test's wording, the second thread only comes into play past the first few thousand servers, so small machines keep checking inline.

There are several edge cases. Several classes name the same few missing DLLs, so any lookup caching in refs must not reorder or drop repeats. Paths with variables like `%ProgramFiles%` must still resolve as existing. Clearing the abort flag mid-scan must stop reporting at exactly the finding where inline checking would have stopped. This applies whether the cut falls among references checked immediately or among those queued to the second thread. A failure on the second thread should surface as the internal error message, the way a lost key does. No registry handles may stay open after `Finish`.

The existing each-kind test stays as it is; it already asserts that the open handle count returns to zero. The new test needs enough classes to cross the hand-off point, so I'll generate 4500. A third are present through a variable. A third name one of 40 missing DLLs. A third have a present in-proc server plus a quoted missing local-server command line. That gives exactly 3000 expected findings in walk order, each with item text equal to value data and value name "(Default)". Steps must be 4501 and there must be no messages.

Then I'll run the scan again with `abortAfterFindings` set to 2900 and to 100. I expect the first to land among the servers checked on the second thread and the second among those checked at once. Each run must yield exactly the matching prefix of the expected list. Finally, the handle count must be zero.